The configuration dialog fills its sixteen controls in two places: once when it opens from the current settings, and again when the user presses the button that restores defaults. The two blocks are near-copies. Only one of them carries the note explaining why the line-numbering checkbox must be set before the "final" checkbox. It is easy to change one block and forget the other, for example by adding a setting or reordering controls, and then the two paths quietly disagree. I want both paths to fill the controls the same way, in the same order, from one place, with no change in what the user sees.

Right now FormActivate writes settings_ into the controls. It sets CB_linhas and CB_final, the RG_tipo_ident index, the eight edit fields through set_edit_text and display, RG_colunas, and the four checkboxes CB_list, CB_xref, CB_proc and CB_unit. BB_defaultClick does the same sixteen assignments in the same order, but reads from a default-constructed TListingSettings. The two differ only in their data source. Only FormActivate explains the ordering: CB_linhas goes first because its coupling may uncheck CB_final, and CB_final is set after it so it still ends up with its intended value.

This is a maintenance problem, not a visible bug. The order matters. If someone reorders one copy and not the other, the defaults path or the activation path could end up with CB_final wrong. Adding a new field to TListingSettings also means remembering two spots.

My plan is a private helper, loadControls, that takes a const TListingSettings reference and performs the sixteen assignments once, with the ordering comment moved onto it. I'll declare it in the class's private section next to buildMenu and the other builders. FormActivate calls it with settings_, and BB_defaultClick calls it with a temporary TListingSettings{}. Binding a temporary to a const reference is fine for the duration of the call.

I could instead have BB_defaultClick assign defaults into settings_ and then call FormActivate. I rejected that. It would change settings_ before the user confirms, whereas today pressing the defaults button touches only the controls and leaves settings_ alone. The helper keeps that separation. I'm also not folding in controlSettings, which reads the controls back, because it goes the other direction.

The behaviour should be exactly what it is now, including the CB_linhas-then-CB_final order. A test should open the dialog with non-default settings and check that all sixteen controls match. It should then press the defaults button and check that every control holds the default values, especially when CB_linhas starts unchecked and CB_final's default is checked, so the coupling case is pinned down. It should also confirm that settings_ is unchanged after pressing defaults, unless something else writes it back; I still need to check whether BB_okClick or another path does that.